The controller tests are split more finely than they need to be. The popup-closing test opens two fresh popups only to close them, when the new-window test has already opened popups that could be closed right there. The file-chooser and media test likewise repeats the dialog test's setup of a visible window. Each flow should be covered once, end to end, so that opening and then closing a popup, and dialogs followed by file and media prompts, read as single stories. Test names should say what each test now covers, and the fakes should stay lean.

Today `NewWindowRequests` opens a self-closing own popup and then a second popup. It checks that a foreign URL goes to the workspace instead and ends with two popup windows. A separate test, `PopupsCloseByPageOrButtonAndAreForgotten`, builds its own two popups (`first`, `second`) just to close one through `webViewDidClose` and the other through `userClose`. The dialog test and `FileChooserAndMedia` are split the same way, and both begin by setting `window().visible = true`.

I'll fold the closing steps into the end of the new-window test. It already has `opened` and a second popup, with `popupWindows().size()` at two. Closing `opened` by its page should leave one and count one `stops` on that view. Closing the last created window by its button should leave none, and the main page's `webViewDidClose` should still do nothing. The order matters: the last window created has to be the remaining popup when I close it by button, which it is once the foreign request has opened no window. I'll rename the test `NewWindowsArePopupsThatCloseByPageOrButton` and keep a short comment marking where the closing part starts. In the same way, the file-chooser and media checks move to the end of the dialog test, which becomes `..._MediaOnlyForOwnHosts`. I could add a shared fixture helper that opens two popups instead, but that keeps two tests repeating one setup for little gain.

The fakes get tidied alongside. A `Paths` alias shortens the open-panel signatures. The modal `runOpenPanel` just returns nothing and no longer records into `panels`, and the factory stops setting `rect`. Any test that relied on either of those needs a check. The merged tests must keep every assertion the split ones had: the `stops` count, the popup counts after each close, and the main-page no-op.